The source isn't formatted consistently. Include blocks are out of alphabetical order, so "image/..." headers sit before "export/..." ones. Some lines run past the column limit, like the per-channel copy loop in the test helper turn_upright. Its orientation switch packs each case onto one line. Other files mix wrapping styles the same way. I want the code brought to one consistent house format with no change in behaviour, so diffs stay readable and reviews don't get caught on layout.

In this test file the includes list the two image headers, exif_orientation.h and image_decoders.h, ahead of the export ones. A sorted block puts export/ before image/. In turn_upright the switch over orientation writes each case as a single line with the assignments and break together. The inner loop that copies four channels from stored to upright is one long line. The logic is right: for each stored pixel it computes the upright coordinate (ux, uy) for orientations 2 through 8, and the default leaves it unchanged. So this is purely a layout pass, the same one the other files are getting: sorted includes, wrapped long calls and signatures, and realigned trailing comments.

I keep every expression identical, including the comma-operator assignments like ux = W - 1 - x, uy = H - 1 - y. That way the coordinate mapping cannot drift, and each case just moves its statements and break onto separate indented lines. The loop body gets wrapped onto its own line without adding braces, which is still one statement. Reordering includes is only fine as long as no header depends on being included after another. Probably none do, but the build will confirm it. No new test is needed. The existing orientation tests that use turn_upright should pass unchanged, and that shows the reformat kept behaviour intact.